A response's reason phrase and a header line the handler never touches should reach the host exactly as it sent them. Today a reason with bytes that are not UTF-8 comes back altered. A header line with no name before a colon disappears. Pre-initialising the same bundle twice also gives different snapshots. Each main.wasm carries leftovers such as the bundle's source text and stale stack contents. Finally, a thrown Symbol, or a thrown object whose toString throws, produces a useless failure report. Untouched host data should round-trip, snapshots should be reproducible and free of leftovers, and every thrown value should give a readable message.

Right now the reason phrase is served through the generic `kGetters` table as `rsp_get_reason`, so the handler only ever has a decoded string. `host_rsp_set_status` always runs its reason through `to_host_text`, which yields well-formed UTF-8. A reason the handler leaves alone therefore loses any bytes that were not UTF-8. Header lists already hand over the raw `bytes` with a start and length, so untouched lines go back as they came. But `header_entry` returns undefined when a line has no colon or starts with one, and those lines are simply dropped.

For the reason I want the same idea headers use. A dedicated `host_reason` returns a pair of text and an ArrayBuffer copy of the host's bytes. `host_rsp_set_status` then accepts either a string or that ArrayBuffer and passes the bytes straight through. `rsp_get_reason` leaves `kGetters`, so its code at the top of api.js has to go, and the script has to keep the buffer and send it back unless the reason was assigned. That still needs a look. For headers, a nameless line becomes an entry whose name and value are both null, so the handler cannot address it but it still travels with the rest. Empty lines are left out before `header_entry` is called. The JS side must probably learn to pass null-named entries through unchanged. The interface comment also needs to say all of this.

Snapshot determinism comes next. QuickJS seeds its own generator from the clock when the context is made. Our `math_random` replaces the only user of it, but the seed still lands in memory. I would rather not patch the engine. Instead I define `gettimeofday` so that it reads zero while `making_context` is set around `JS_NewContext`, and otherwise returns real time from `clock_gettime`. That keeps Date working normally.

Leftovers come from freed memory, which the snapshot captures as it is. I switch to `JS_NewRuntime2` with an allocator that clears a block before freeing it, but only while `initializing`. Realloc is the tricky part. When shrinking, I clear the tail first. When growing, I malloc, copy, clear and free the old block myself, because realloc could release the old block with its contents intact. Accounting follows QuickJS's own approach of adding a fixed overhead per block and no usable size, so garbage collection timing does not change. `read_bundle` gets the same treatment. It avoids realloc, starts at 4096 bytes rather than a large block that would leave mostly empty pages, and the source is cleared after `JS_Eval`. Whatever deeper calls left on the stack is cleared by `clear_stack_below_caller`. This depends on the stack sitting below the static data. The function compares against `__global_base` and does nothing if the layout is different, and it spares the low 16 bytes and keeps a margin below its own frame.

For errors, `exception_text` never cleared the exception pending after reading `message` failed. A Symbol fails `ToString` and so ended up reported as "undefined". I now format symbols as String() would, as "Symbol(description)". When no text can be had at all, the report names the kind of value with a fixed phrase, depending on whether it is a function, an object or something else.

Tests should cover several cases. A reason containing a 0xFF byte, and a header line with no colon, should both come back byte for byte when the handler does nothing. Two pre-initialisations of one bundle should produce identical snapshots. A distinctive string from the bundle source should not appear in the snapshot. A thrown `Symbol("x")` should report `Symbol(x)`. An object whose toString throws should report the fixed object phrase.